File > Export report... freezes the main window while the report is being made. Finding each input's limits and sweeping the chart can take a long time, and until it finishes the user gets no sign of progress and has no way to stop it. The report should be made without blocking the window, with visible progress and the option to cancel, and the resulting PDF should be the same as today.

Right now `ExportWindowReport` does everything on the caller's thread in one pass. It builds a `ReportSource`, reading the project file's bytes when there is one and taking the What-if window's chosen input. It gathers the facts and then hands the live `TMasterForm` to `WriteReport`, which makes the report and writes it out. The slow part is inside `MakeReport`'s `LimitsAndChart`, which runs `FindLimits` and the `AnswerWhatIf` sweep. I can't just run `MakeReport` on a worker thread against the live form. The window is meant to stay usable while the report is made, so the form can change underneath the worker.

So I'm splitting the export into three steps. The first runs on the window's thread and captures everything the report needs: a `WindowSnapshot`, the facts, a copy of `Globals`, and the project file path. The second runs on any thread. It builds its own `LoadedProject`, restores the snapshot into that form, returns the restore failure if there is one, and then calls `MakeReport` with a progress callback. The third draws the PDF with `WriteReportPdf` back on the window's thread. `ExportWindowReport` stays as the synchronous chain of all three steps, so existing callers keep working, and the progress argument defaults to empty. The refusal to write over the project file still needs to hold. A test should check that a report made from the job matches one made directly from the form, that a progress callback returning false gives a cancelled result, and that writing over the project file is still refused.